Restoring a backup into the data folder should only ever work on the folder's own plain files. Today, if a table, index or memo file's name in the folder is really a link, a restore looks through it. It copies the permissions of whatever the link points at onto the new file. It also sets file times by path, which goes wherever the name leads. I want a restore to deal with the folder's entries as they are, in any letter case. Times should be set on the new file itself, and only a real file's permissions carried over.

Right now the restore works on path strings throughout. To test whether a name exists, `inFolder` joins the folder and the name, runs the result through `paths::resolveCaseInsensitive` and checks `fs::symlink_status`. Targets are resolved the same way in `stage`. `extract` stamps the archive's time with `fs::last_write_time(path, ...)`, which follows a link. In `commit`, a target that exists by `symlink_status` hands over `fs::status(targets_[i]).permissions()` to the staged file. That `status` call also follows a link, so a link named like a table file lends its destination's mode to the restored file. Each of these is a separate walk by name from the folder path, and none of them agree on how links count.

My plan is to open the data folder once, in the constructor, through `openDataFolder(folder)`, and keep it as a shared `XbDataFolder` member. Every later lookup then goes through that one handle. `inFolder` becomes `folder.Exists(folder.Find(name))`, so a match in any letter case counts, whatever kind of entry it is. That matters for `checkMembers`: a link named like an unknown table or a companion file still has to count as present there. Targets become `folder_ + dataFolder_->Find(member)`. `freshStem` takes the folder object too; its body presumably calls `inFolder` and still needs a look to be sure it compiles against the new signature. I declare the member before `swap_` in the header, so it is initialised ahead of the swap and outlives nothing it needs. The error from an unopenable folder is the engine's own, thrown from the constructor.

For times, I use `utimensat` against the folder handle with the staged file's bare name, via `xbNameOfPath`, and `AT_SYMLINK_NOFOLLOW`. Access time stays `UTIME_OMIT`, and the modification time is `mtimes_[i]` with zero nanoseconds. The old code ignored failures through an error code, and I keep ignoring them, since a wrong time is no reason to abandon a verified restore. I could have kept the path form and checked first that the staged name is not a link. But that leaves a gap between the check and the call, and doing it relative to the opened folder is the form the rest of this change already takes.

For permissions, I `Stat` the target's name through the folder and continue unless it is `S_ISREG`. I assume `Stat` does not follow links; that needs checking in the folder class. If the target is a regular file, I open the staged file through the folder read-only and `fchmod` it to `st_mode & 07777`, then close it. A staged file that will not open is skipped, just as a missing target is. So a link, folder, pipe or dangling link in a target's place gives no mode, and the restored file keeps the mode it was created with.

A few things need checking around this. `xbNameOfPath` must give just the final name, because both `staged_` and `targets_` hold full paths under `folder_`. `Find` must return the name as given when nothing matches, so the target path stays sensible for a new table. The header also needs `XbDataFolder` forward-declared, and the table-files header gains the declaration of `openDataFolder`.

Tests should pin down a few cases. First, a symlink in place of an existing target, pointing at a file outside with an unusual mode: after the restore, the outside file is unchanged in content, mode and time. Second, the restored file should not have picked up that mode. Third, a regular target's mode should carry over. Fourth, the restored member should carry the archive's time. Finally, a dangling link named like a companion should still make `checkMembers` refuse the archive.